The command-line batch commands and the window's batch pages each describe a run in their own way. The command line passes the planner, closing lines and planning mode as loose trailing arguments. The window uses its own order struct. I want both to describe a run the same way, so the two front ends cannot drift apart.

Today the from-filename command calls RunBatch from cli/batch_run.h with the command name, the batch arguments, a planner lambda and the streams. Other commands also pass a closing-lines callback and a TPlanning value as optional trailing arguments. For example, from-list passes the unmatched-lines closing and rename passes TPlanning::InOrder. The window keeps a separate TBatchOrder with Planner, Planning and Closing. I want one shared TRunOrder that holds the planner, the planning mode and the closing lines. TBatchOrder can then derive from it and add only Prepare. On the command line, a RunBatchCommand in cli/batch_command.h takes that order in place of the loose arguments.

For from-filename, only the planner matters, so I brace-initialise the order around the existing lambda and keep its capture and its PlanTagFromFileName call. Planning and Closing should then keep their defaults, which probably means Concurrent and empty, as before. That still needs a check in the new struct. Clear and mass change the same way. Rename and from-list fill in the named fields. A test should pin down that from-filename's output and exit codes stay the same, and that rename still plans in order.